The tree scan's reader pool grows when a batch seems to be waiting on the disk. It judges this by how much of the batch's wall time went unspent on CPU. On a busy machine, a batch read entirely from the page cache can lose the processor to other threads and look just like a cold read. The pool then adds readers it doesn't need, which crowds the machine further. Readers should be added only when batches are really blocked on I/O, not when they are merely preempted.

Today each reader measures a batch by monotonic wall time minus thread CPU time. If that gap exceeds kWaitingNs, it adds one reader for each submitted-but-untaken batch, bounded by most_ and by stopping_. That gap counts every moment the thread was off the processor. It counts a real disk wait, but it also counts involuntary preemption when other threads or processes compete for cores. A warm scan on a loaded host therefore reads as "waiting" and grows the pool exactly when the cores are already scarce.

What tells the two cases apart is whether the thread gave up the CPU by itself. getrusage with RUSAGE_THREAD reports ru_nvcsw, the voluntary context switches, and these only happen when the thread blocks, as a read from disk does. Preemption shows up in ru_nivcsw instead. So I sample the voluntary count before the batch loop and again after it. I call the batch waiting only if the thread blocked at least kBlockedReads times and the old time gap still exceeds kWaitingNs. I keep the time condition because a few quick blocks, such as a brief futex wait or a single small read, shouldn't grow the pool on their own. The new header is sys/resource.h. RUSAGE_THREAD is Linux-specific, which probably fits given the sched.h and CLOCK_THREAD_CPUTIME_ID use, but it is worth a check.

The decision now happens before the lock is retaken, which is fine because it reads only thread-local counters and clocks. Blocking on other things during read_, such as an allocator lock, also counts as voluntary. The threshold of several blocks limits that effect. A test should check two things. A CPU-bound batch under preemption, with a long wall gap and few voluntary switches, must add no reader. A batch that blocks repeatedly for long enough must still grow the pool up to most_.